The printed result lists ignore several regatta options. The extra top and bottom margins have no effect. The logo and the sponsor picture named in the regatta's graphics settings never appear. The lists should honour these settings. The page margins should widen by the configured amounts. The logo should appear in the header of the first page. The footer picture should sit at the bottom of every page without overlapping any rows. If a named picture cannot be found in the graphics folder, the user should be told once for the whole print run, not once per class or page.

Today the result layout uses fixed margins of 8 mm at the top and 6 mm at the bottom, with 10 mm at each side. Nothing reads MarginsErweit, TopMargin or BottomMargin from the regatta header. The page settings carry the organizer's name, address and font sizes but have no graphics folder, so the layout cannot find Grafik/GrafikName pictures at all. The missing setting is the root cause. The settings have to carry the folder, and both the main form and the other page-settings builder must fill it from settings().graphicsFolder().

I want the pictures loaded once per run of the lists and handed to each class's layout. PrintedLists::classPages would be the obvious place to load them per class, but then a missing footer picture would prompt the user once for every class printed. So the result of the lookup is cached, and pages() resets it at the start of each run. A new run can then pick up a file added in between, and a missing file is reported only once within the run. The layout itself only receives the already loaded images. In the header, the logo's size depends on GrafikForm: form "2" gives 90 by 55 and form "3" gives 74 by 90. The logo shows only on the first page and only when the image is not null. The compact header line switches to a smaller font next to the logo, and it grows taller for the tall form.

There are several edge cases. The extra margins are clamped to the range 0 to 60 mm, and they apply only when MarginsErweit is set. The GrafikName value appears to hold the logo and footer names separated by ";", possibly with a leading comma, and how it is parsed still needs care. A missing footer file must mean no footer and no reserved space, rather than an empty box. When the footer is present, the rows must stop above it on every page, so the band's height has to count against the usable page height.

The test builds a sixty-entry, six-race list so it runs over at least two pages. It sets margins of 10 and 4 mm on top of the base ones, which gives a top of mm(18) and a bottom of 1123 minus mm(10). It writes only Wappen.bmp into a temporary folder that is passed through the page settings. That first pass pins down several things. There must be exactly one prompt, starting with the footer-picture message and naming Sponsor.bmp as not found. The logo must appear only on page one at mm(10), top, 90 by 55, and every text must stay within the margins.

The test then saves Sponsor.bmp, clears the prompter and paginates again. This pins down that the cache is reset between runs and that no prompt appears this time. The last picture on every page must be the footer at mm(10), bottom minus 50, 718 wide and 50 high, and no text may extend below the footer's top.